When an MMT stream announces AL-FEC (a nonzero FEC type) and no FEC receiver has been attached, the recovery filter only logs a warning. Repair packets are never used, so losses that FEC could rebuild stay lost. The filter should set up FEC recovery for MMT streams itself whenever the FEC type is one it can handle.

Right now set_sequencer builds the MMTP sequencer and the packet builder. Then, if fec_type_ is nonzero and fec_ is empty, it only writes a level-1 log saying no FEC receiver is attached. Nothing ever creates that receiver on this path, so MMT AL-FEC repair packets are ignored. I want the filter to create an mmt_receiver_fec from fec_type_, pool_ and clock_, but only when receiver_fec::supports(fec_type_) says the type is handled. If fec_ is already set, I leave it alone. For a type it can't handle, it keeps logging, now at level 3, with the type printed as an int, because that case is expected rather than a fault.

The test harness needs to produce MMT AL-FEC traffic: source packets with the SS_ID appended after the payload, and repair packets carrying the Reed-Solomon parity. run_loss_sim should then turn FEC on for mmtp streams as well as live ones. Tests should check two things. First, that blocks with no more losses than repair packets that arrived are rebuilt. Second, that the output stays in ascending order, which is probably what output_in_order is for. A start offset in the SS_IDs (fec_first_ss_id) should also be covered, probably including anchored streams whose SS_IDs don't start at 0 modulo 2^16.